When the decoder library fails to load, the error thrown can carry a meaningless error number. It may be zero, or a value left over from some earlier call, so callers cannot tell a missing library from one that is present but unusable. Opening a video also leaves the decoder in a confused state when it fails: the remembered file name already points at the file that failed, and the frame record and sizes may describe a video the library no longer holds. A failed load should report a useful reason. A failed open should leave the previously opened video usable and correctly described.

When `dlopen` fails in `TDecoder::load`, the code reads `errno` without ever clearing it first. It pairs that with `lastLoaderError()` to throw an `EOSError`. `loadPrivateCopy` does the same after its own `dlopen`. The loader keeps its own error text and is not something I can count on to set `errno`, so the number in the exception is either zero or whatever an earlier call left behind. The text is right, but the code is noise. I want one place that builds the error for a library at a path that did not load. I will clear `errno` before each `dlopen`. If `errno` is still zero after a failure, it falls back on the file itself: `ENOENT` when the path does not exist and `ENOEXEC` when it does, since a file that exists but will not load is best described as not executable in this sense. The text stays the loader's own message.

`loadPrivateCopy` currently tracks an `int code` and a `QString error` side by side across its loop over private folders. Every branch has to set both, and the final throw rebuilds them. Holding a single `EOSError` instead removes the chance of the two drifting apart. The `mkstemps` failure, the incomplete copy and the failed load then each just replace it. I also decode the temporary name into a `QString` once, because the incomplete-copy message, the load error and `tempFile_` all need it. In `load`, I build the error before decrementing `gDecoderCount`, so the count bookkeeping cannot disturb `errno` before I read it.

The second problem is in `TDecoder::Open`. It assigns `fileName_` before calling `openFile_`, so a refused file replaces the name of the video that is still the current one. I am changing the library's `openFile` so it opens the new source into a local first. It closes and replaces `g_source` only on success. On failure, the earlier video stays open and its record stays valid, and the header comment will say so. With that guarantee, the right thing in `Open` is to touch nothing on a non-zero return: `fileName_`, `fileInfo_`, `frameWidth_` and `frameHeight_` keep describing the old video.

There is one case where the library reports success but the frame info is unusable: no record, or a width or height that is not positive. Here the library has already let go of the earlier video, so keeping the old `fileInfo_` would leave a pointer into a freed record. In that branch I null `fileInfo_` and zero both sizes before throwing. `fileName_` is now assigned only after the checks pass, together with the info and sizes.

An alternative would be to have `TDecoder` itself reset everything on any failure, which the old library behaviour forced. That throws away a perfectly good open video because of a bad second file. It is also at odds with the library now keeping it. So the library change and this one go together.

Tests should pin down both halves. For the library, a refused path should give a non-zero result and leave nothing open: no file info, no next frame, no frame at position 0, a failing seek and -1 from `getFrameInfo`. After a good video is opened and one frame is read, a failed open must leave `getFileInfo` returning the same pointer, the width still 320, and the next frame following on. The damaged-videos test should expect `getFileInfo` to be unchanged after a refusal rather than null. For loading, a test that asks for a missing library path should see `ENOENT`, and a present but invalid file should see a non-zero code, probably `ENOEXEC`.